The tests carry several hand-rolled scratch-folder helpers: mkdtemp patterns, manual rm -rf teardown, static temp dirs. Their names collide. The Qt window tests' helper, which switches the process's current folder, shares a name with what should be the plain shared scratch folder for the non-Qt tests. I want one common scratch-folder helper for the non-Qt tests. The window tests' helper should get a name that says it changes the current folder, so the two can't be confused.

Today the Qt test support class TScratchFolder creates a temporary directory and, in its constructor, calls QDir::setCurrent on it, restoring the old path in its destructor. That is a side effect on the whole process, and the name hides it. Meanwhile the gtest-side tests each roll their own temp folder, and those are being folded into a shared non-Qt TScratchFolder that takes a prefix. Two classes with the same name but different behaviour would be a trap, so the Qt one becomes TScratchCurrentFolder.

In this controls test file that means the Folder member, its make_unique in init(), and the local instance in portList(). portList builds sys/ and dev/ trees relative to QDir::currentPath(), so it really depends on the current-folder switch, and the new name makes that explicit. The session and storm tests need the same rename. I'm also adding a header comment noting that each window test file is its own program whose cases share one window. A check worth keeping is that no Qt test still refers to the old name.